When too many answers wait for slow readers, the server freezes: the worker pool stops starting jobs and every connection parks until the backlog drains. One slow reader can stall everyone. Answer memory should be accounted per answer, and new work refused with a retryable 503 when there is no room, instead of pausing the whole server.

Today `WorkerPool::hold_back(bool)` flips `held_` under `mutex_`. It wakes threads only on a change, and only when released. `work()` waits until `stopping_ || (!held_ && !jobs_.empty())`. So while held, queued jobs sit idle and the threads already running finish. On the connection side, `wait_for_request` parks the connection whenever the server is over budget, and `resume()` restarts it later. Together these make the answer budget a global brake. Holding the pool, and not refusing at the edge, is what lets one slow reader stall everyone.

I'm taking the brake out of the pool entirely rather than making it finer-grained. The pool goes back to a plain queue: `held_` and `hold_back` are dropped, the wait predicate becomes `stopping_ || !jobs_.empty()`, and the class comment no longer mentions `hold_back`. Destruction still leaves queued jobs unrun. Room for each answer will instead come from the shared budget, now a general `MemoryBudget` rather than a body-only one.

Other code has to follow. Whatever called `hold_back`, probably the server's budget bookkeeping, needs a look. The parked state and `resume()` go from Connection.

Tests should pin down three things. Queued jobs run in submission order. A stalled answer no longer keeps other connections' jobs from running. Destruction still stops the threads promptly.